In the screen header, the gap between the title/subtitle texts and the trailing content is meant to be at least 12 px, with the row's 12 px spacing on both sides, so at least 36 px in total. In practice it can shrink to nothing at the header's minimum width, so the texts run into the trailing widget. The header should keep that minimum gap, and its minimum size hint should account for it.

In the ScreenHeader constructor, row_ adds the texts layout, then addStretch(1), then addSpacing(0). The comment there assumes the row's spacing applies on both sides of that pair, which would give at least 12. That assumption is wrong. Qt inserts no layout spacing next to a spacer item, and both the stretch and the spacing are spacers. So nothing sits between the texts and the trailing widget except a stretch that can collapse to zero. The fix that fits the existing structure is to keep the stretch and turn the fixed spacing into the full minimum: 12 + 12. That stands for the 12 px minimum gap plus the row spacing that Qt leaves out around the spacers. I will rewrite the comment so it explains this, instead of adding margins or moving the trailing widget into its own layout. This also covers a header with no trailing widget, so the minimum width still reserves that space. The capability row has the same pattern: 8 px spacing, a spacer of at least 12, then 8 px spacing. Whether its layout already produces that total still needs a look.

The tests should check the geometry after layout()->activate() at the minimum width, where the gap is tightest. For the header, the distance from the right edge of the subtitle to the trailing widget's x should be exactly 12 + 12 + 12. For a bare header, the minimumSizeHint width should be 40 + 12 + the title's minimum width + 12 + 12. For the row at a narrow 300 px width with a wrapping value, the gap from label to value should be 8 + 12 + 8.